The "place" hint currently says "слагам 7 в долния ляв връх" ("I put 7 in the bottom-left corner"), even when 7 is already in that corner. In that case the hint should say that the number goes there, note that it is already in place, and point the player to the figure.

Today the "place" hint for this case reads "Подсказка: слагам 7 в долния ляв връх." It states an action, as if the hint moves the number itself. In this case 7 already sits in that corner, probably because the expected placement matches the board. The phrasing then suggests a move that changes nothing, and the player sees no difference. The hint should keep the same information, that 7 belongs in the bottom-left corner. It should also say the number is already there ("Вече е там") and point to the figure so the player can check.

The expected string in this test case needs to become the new wording, with an en dash before "виж фигурата". The code that builds this text is in another file and probably needs a separate branch for the case where the number is already in place. I still need to check whether an actual placement keeps its own wording there, and whether another test case covers it. This test pins the exact full sentence, so it checks both the new wording and the punctuation.